Reading integer attributes such as ClassId currently copies each value into a temporary string and runs sscanf on it. Class numbers are read very often, so this costs more than it should. Plain class numbers should read faster, with results that stay identical to the library's own reading for every input.

Today `RecordFields::queryInt` finds the attribute text and measures it up to the closing quote. It builds a `std::string` from that span and calls `sscanf` with `%d`. That is an allocation plus a format parse for every class number, even though class numbers are only a few plain digits. I want a direct path for the common case and `sscanf` for everything else. I could switch wholesale to `strtol` or `from_chars` on the buffer, but their handling of signs, whitespace and overflow may not match `sscanf` exactly. Keeping the existing conversion as the fallback keeps odd inputs behaving as they do now.

The hand-read path applies only when the value is non-empty, is all ASCII digits, and is shorter than 10 characters. Nine digits always fit in an `int`, so there is no overflow. Empty values, signs, spaces and long numbers still go to `sscanf`. Leading zeros must give the same number `sscanf` gives, so "0004" reads as 4. The test comparing against the library should pin down "0004" and the nine-digit case "123456789", next to the existing "abc" and eleven-digit cases.